The main window forgets its position and size between runs. Only the window state (normal, maximized and so on) is kept, so every start puts the frame back at whatever size Qt picks. On the very first start the window should take most of the screen and sit centred. A second problem shows at start-up: the presentation and the currency-rates dialog can open on top of another modal dialog that is still showing. They should wait until that dialog is closed. The frame's geometry should be remembered under the program's registry key, next to the window state.

Today the main form's destructor writes only settingFromState(windowState()) into VoderivarMainWinState. StartUpSequence reads that value back through stateFromSetting after OpenDatabases and applies it with setWindowState. Nothing records where the frame sat or how big it was, so a normal, non-maximized window comes back at default placement every time. In event(), UM_CURRENCYRATES and UM_PRESENTATION call ShowCurrencyRates and ShowPresentation unconditionally. If another modal dialog is already up when one of those messages arrives, the new dialog stacks on top of it.

For geometry I'll use Qt's saveGeometry and restoreGeometry rather than storing x, y, width and height by hand. The blob captures the normal geometry even when the window is maximized, and restoreGeometry already copes with monitors that have changed. The blob goes base64 into a string value under TkvfSetup::RegistryKeyName through RegistryKey, opened read-only on restore and writable on store. The value name comes from a static GeometryValueName(), which keeps it public so other code can refer to it. RestoreGeometry runs in StartUpSequence just before setWindowState. That ordering matters: the normal geometry has to be in place before the state maximizes the window, otherwise un-maximizing later would fall back to a useless rectangle. If nothing is stored, or restoreGeometry rejects the data, I size the window to 9/10 of the screen's available area, capped at 1200 by 860 and never below the minimum size. QStyle::alignedRect then centres it in the available area.

Storing happens in the destructor, inside the same kvfSetup() block that saves the state. I gate it on an m_started flag that RestoreGeometry sets. A frame that is built and destroyed without running its start-up (a failed start, or a test constructing the form) must not overwrite the user's saved placement with default geometry. The existing g_main check and the database closing stay as they are. The header also needs the declarations and the flag, and the source file needs includes for Registry.h, QScreen, QStyle and QTimer. I'm also putting the QFile and QFileInfo includes back into alphabetical order.

For the modal clash I'll add DeferWhileModal. When QApplication::activeModalWidget() is non-null, it schedules a QTimer::singleShot of 150 ms that reposts the same message to this, and returns true so the handler skips showing anything. The timer is parented to the form, so it dies with the window. Polling is simpler than hooking the close of whatever dialog happens to be up, and the message type is already there to repost. One edge case: a modal that never closes makes the message keep cycling at that interval. That is harmless; it shows once the modal goes away.

Tests should pin down several things. A geometry blob written by StoreGeometry must round-trip through RestoreGeometry. With no stored value, the window has to be centred and must respect the 1200 by 860 cap and the minimum size. A form that never called RestoreGeometry must leave the registry value untouched. With a modal dialog open, posting UM_PRESENTATION must not show the presentation until that dialog closes.